Each calculator window is built from two separate pieces that callers must pair by hand: a window description and a calculator. Nothing ties a layout to its formulas. Each solid should be one entry that carries both, so a window cannot pair the wrong ones.

Today CalculatorWindow takes a WindowDescription and a Calculator separately. It hands the description to Form and keeps a reference to the calculator for cmdberechnen_Click. Each solid's file, such as the cylinder and cuboid files, defines a Calculator and a layout side by side, and whoever builds the window has to pass the right pair. The solids are becoming catalogue entries that hold dimensions, checks and formulas as expressions, plus a layout. So the window should take the whole Solid, construct Form from solid.layout, and calculate with solid.calculator.

I keep a reference instead of a copy, as calculator_ was a reference before. That means the Solid has to outlive the window, which the catalogue's static entries probably do. The constructor becomes explicit, and the header only forward-declares Solid. The font constants move out of the header because layouts no longer live beside the window, and call sites still need a look. A test should open each catalogue entry and check that Berechnen fills the result labels with the same values as before.